When DatosTabla is called with a date as the lookup value, the query it builds is not valid SQL Server text and the open fails. This failure should produce exactly one error box, raised by AbrirRecordset, and an empty answer, with no second message and no garbage value.

As I understand it, DatosTabla probably wraps a date-shaped value such as " 15/03/2024 " between "#" signs, which is Access syntax that SQL Server rejects. The open then fails inside AbrirRecordset, which shows its own message box. What I need to confirm is that DatosTabla does not add a second "Aviso al Operador" box on top of that, and that it returns "" instead of something stale. The existing error cases in DatosTablaErrores already check for a single message, so this path needs to behave the same way.

I'll add a case to DatosTablaErrores and reset the script with Guion().Limpiar() first so earlier messages don't leak in. It calls DatosTabla on "CLIENTES" with the padded date and checks three things: the result is empty, exactly one message is recorded, and that message's title contains "AbrirRecordset". Checking the title with contains rather than exact equality keeps the test from depending on the full title text.